Cleaning up after a killed save can delete the user's own files. A temporary file is named after its target plus six random characters, and the cleanup removes any unlocked file matching that shape. A user's file named like ".x.tvk.backup" therefore looks like a leftover and is deleted when the next save runs. Temporary files should carry a name that no user would plausibly pick, and cleanup should remove only files with that exact naming. Files of other containers and files still in use must stay untouched.

At present a temporary file for a target is the prefix (such as ".x.tvk.") followed by six random characters, and RemoveAbandonedTemporaryFiles deletes every unlocked file in the folder with that prefix and exactly six more characters. The lock check keeps a running save's file alive, and the length check keeps ".x.tvk.Ab12Cde" alive. Any six-character suffix still counts, though, so ".x.tvk.backup" or a user's ".x.tvk.Q7rT2z" is taken for a leftover. The shape of the name is all the cleanup has to go on, and it is too loose.

I want to give the temporary name its own marker: after the prefix comes "tvk-tmp-", then the creating process's id in digits, then "-", then the six random characters. The cleanup should accept exactly that form. A missing process id, as in "tvk-tmp--Ab12Cd", is not ours. One extra random character is not ours either. Tightening the random part alone would not help, because no random suffix can tell itself apart from a user's name. I leave the lock test as it is: it decides whether a matching file is abandoned. The naming test only decides whether the file is ours at all. Both the generator and the cleanup need the same rule, so I put it in one predicate that each can use.

The tests should check several things. A leftover in the new form is removed. The same form under another target's prefix is kept. A longer suffix, a missing pid and a six-letter user name are all kept. The name TTemporaryFile actually produces satisfies the predicate. The container-level leftover test should also keep a user file named like the old leftovers.